The end-to-end harness cannot yet check that the program keeps to its own folder. Each test's program folder is the temporary folder itself, so a typed or hand-edited name such as "../../../x" would write outside anything the test owns and go unnoticed. There is also no way to run two instances at once, to leave one running while another acts, to run as an ordinary user when the suite runs as root (root ignores file rights), or to set extra environment such as a file-size cap that stands in for a full disk. Tests for these cases need the harness to support all of them.

Today `program_folder` makes one temporary folder with `make_test_folder`, uses it directly as `dir`, and hard-links or copies the executable into it. `run` writes the input to `.stdin` and runs the program through `std::system` with `MOLK_FAKE_NOW`, `MOLK_FAKE_CLOCK=7` and a fixed `timeout 60`. It sends output to `.stdout` and takes the exit code from the shell status. The destructor removes `dir`. That covers one run at a time, as the current user, with nothing else in the environment.

The folder-bound tests need somewhere for an escaping path to land. If the program folder is the temporary folder, "../../../evil" points at the system's temp area or higher, and the test can neither see nor clean it up. So I keep the temporary folder as `root` and put the program folder `depth` levels below it (`level-1`, `level-2`, and so on). Then a path that climbs out still ends up inside `root`, where a test can list it and the destructor removes it. The one-argument constructor delegates with depth 0, which keeps `dir == root` for existing tests, and the destructor now removes `root`.

For the full-disk case I want a free-form `env` string placed before `timeout`. A file-size cap would also cut short the shell's redirect into `.stdout`. So when `env` is set, I send the program's output through `| cat > .stdout`, which the cap does not reach. The pipeline's status is then `cat`'s, so the real exit code is written to `.rc` with `echo $?` and read back, and `.rc` is removed with the other scratch files. I also make `timeout_seconds` a field so a test can shorten it. A `runner` prefix lets `run_unprivileged` put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the executable, but only when running as root. It returns false when setpriv itself fails or when nobody cannot execute the program after the folder's permissions are opened up, since `mkdtemp` folders are private. The caller can then skip the test rather than report a false failure.

For two instances at once I looked at calling `run` from threads, but `run` shares `.stdin` and `.stdout`. Instead, `run_together` starts one backgrounded subshell per input, each with its own numbered `.stdin`, `.stdout` and `.rc`, waits for all of them, and returns results in input order. For an instance that must stay alive while something else happens, `running_instance` opens the program with `popen` for writing and sends output to `.background-out`. It gives the first input and flushes. `wait_for` polls that file every 20 ms until the text shows up or the time runs out, and `finish` writes the rest of the input and takes the status from `pclose`. I ignore SIGPIPE because an instance that already exited would otherwise kill the test process on the next write. The destructor closes the pipe if `finish` never ran and removes the output file.

The header needs `root`, `env`, `runner`, `timeout_seconds`, the depth constructor, `run_together`, `run_unprivileged` and the `running_instance` class, plus `<cstdio>` for `FILE*`.

The tests should pin down three things. Every bad name typed into each setter (relative climb-out, absolute path into `root`, embedded tab) is rejected with "> does not fit: '", once per attempt. Nothing appears in `root` outside the program folder. The user config never picks up the bad name, and a normal write inside the folder still succeeds.